Repeatedly creating and destroying the free-space bar (and the other bars and the About box) slowly leaks GDI objects. The logo bitmap the static control loads for itself is not reliably freed on every system. Creating and destroying these windows should leave GDI, USER and handle counts unchanged.

Today CLogoLink::Attach only binds to the logo's static control, adds SS_NOTIFY and sets up the tooltip. The picture is still the one the static loaded for itself from its resource, and some systems never free that bitmap when the control goes away. Every bar that is created and dropped therefore leaves a GDI object behind. I could try deleting the static's own image when the control is destroyed. But whether that is safe depends on the system, so I would rather swap in a bitmap the link owns, held in a CBitmap member. I need to check whether the image STM_SETIMAGE hands back is the static's own bitmap and should be deleted there. The control can outlive the link, so the destructor has to take the picture back. Otherwise the window would keep pointing at a freed bitmap.

The swapped-in image must still be the logo. A test should read it back with STM_GETIMAGE and check that it is 165 by 19. I also want a leak test that creates the path bar, the free-space bar and the About box, and then destroys them. It should run once to warm up and then several more times, with equal GDI, USER and handle counts before and after, and no mouse capture left behind.